When a path is given to the Python bindings, the file is mapped with `mmap`. A pipe or other non-regular file, such as a process substitution, therefore reads as empty. The command-line tools copy every input into memory and duplicate the same open/stat logic. The bindings should accept pipes as well as regular files, and both should share one way of getting a file's bytes.

Today `ByteSource` opens a path itself with the GIL released. It fstats the file, rejects directories with EISDIR, and mmaps only when `st_size` is positive. It keeps a raw `mapping_` pointer and `mapping_size_`, which the destructor unmaps. A FIFO reports size zero, so it is never mapped and the span stays empty with no error. The tools have a separate `read_all` that loops over `read` into a vector. That handles pipes, but it copies whole regular files. I want a single `dova::package::MappedFile` in the package library that maps regular files and reads anything else whole. The binding and the tools' `read_file` should both use it.

In the header I swap the raw pointer pair for `std::optional<MappedFile>`. The optional is needed because a `ByteSource` built from a buffer holds no file. `bytes_` is then taken from the moved-in object, so `MappedFile` need not keep its storage stable when moved. The constructor still opens with the GIL released and raises the package error with the filename. The destructor no longer unmaps anything itself.

`read_text_file` goes away, and callers of `read_file` that expected a vector still need a look. `run_profile` is one of them; it must now drop its file explicitly instead of clearing the buffer. Tests should pin down four cases from Python: a pipe path returns its contents, an empty regular file gives empty bytes, a directory raises an error carrying the filename, and a buffer source behaves as before.